The note-table source file does not match the project's formatting style, and neither do the pitch analyser source and its tests that change alongside it. It has one-line case labels with their return on the same line, a hand-wrapped string table, a one-line function body, and an unaligned array of note letters. A formatter run over the tree would rewrite these spots, so every later edit picks up unrelated whitespace noise. The file should be brought into the agreed layout with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The note-table file works correctly but its layout differs from what the formatter produces. In BuildNoteNames the twelve entries of kLetters are wrapped by hand and not padded into columns. TranspositionFactor puts each case label and its return on one line, nine numbered cases plus the default. TranspositionText opens its brace and then lists the strings on their own lines at a fixed indent. A5Factor is a single line containing the function body. The companion analyser and test files show the same configuration in use: a column limit of about 100, short loop bodies joined onto the line of their loop, short bodies broken out of one-line functions, and initializer lists joined or split depending on the limit.

I plan to apply exactly that style here by hand, matching what the formatter would emit, rather than adding suppression comments or relaxing the configuration. Turning off the case-label rule would leave the tree inconsistent, and excluding this file would just hide the problem. So kLetters becomes two rows of six, padded so the columns line up. Every case gets its return on the next line. The kTexts initializer starts with "None" right after the opening brace, and the later strings align under it. A5Factor gets a three-line body.

None of this may change meaning. The values stay the same: 1, 2 and 0.5 for rows 0 to 2, q4 scaled by 1, 2 and 0.5 for rows 3 to 5, and 1, 2 and 0.5 divided by q6 for rows 6 to 8, with 1.0 as the default. The string order, the bounds check against TRANSPOSITION_COUNT, and 440.0 divided by nA5 are all untouched. The risk is slipping while retyping a literal. I will compare the text character by character, in particular "B flat instr. +1 octave" and the sharps in the letter table, and confirm that all case values survive.

The existing tests are what guard this. Note names, transposition factors and texts, and the A5 factor should give the same results before and after. If the project has a formatting check in its build, running it over this file and the other touched files should report no differences. That is the real acceptance test for this work.